The tests that fake the clock do not agree on how libfaketime is found: one preloads a fixed path into the program, while others go through the faketime command. On a machine where the library sits elsewhere, the clock is probably not faked at all. There should be one shared definition of the library's location for every test that fakes time.

In the resident-mode test the child process sets LD_PRELOAD to a literal "/usr/$LIB/faketime/libfaketime.so.1". It then points FAKETIME_TIMESTAMP_FILE at a file in its temp folder and sets FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC, so the date can move during the run while Qt's timers keep the real monotonic clock. The install and program-runner tests are being changed to call a shared FakeClockFrom helper instead of running the faketime command. I do not route this test through that helper, because it needs a date that changes through the file, not one fixed start date. So I only swap the literal path for the shared testing::kFakeTimeLibrary constant and keep its own variables. That way the library's location is decided in a single place.

The other runners used to set NO_FAKE_STAT. I still need to check whether this test should set it too, so that fontconfig's shared cache does not get faked folder times. A test should confirm that the resident program still follows dates written to the timestamp file once the library is loaded through the constant.